When a wiki article links a thumbnail and the file page behind it is missing, imgarner saves only the small thumbnail, under its thumbnail name (for example 220px-Gone.jpg). It never tries the full-size image that the wiki usually still serves at the original address, which can be read from the thumbnail's own URL. The tool should try that original address first. If that also fails, it should keep the thumbnail but save it under the original's name, so the output folder names every picture the same way whichever source succeeded.

Today a thumbnail such as /thumb/e/ef/Gone.jpg/220px-Gone.jpg is resolved through its file page. When that page is missing, the download falls straight back to the thumbnail URL, and the saved name comes from that URL. So the upload host sees a single request for it, and the out folder ends up with 220px-Gone.jpg beside properly named originals. The wiki's thumbnail path already encodes the original: drop the thumb segment and the trailing size-prefixed name, and /e/ef/Gone.jpg is left.

I will make the missing-page case try that derived original address before the thumbnail. Whichever step yields the bytes, the file is saved as the original's name. I prefer this to keeping the thumbnail's name, because the file stands for the original picture either way, and the name should not depend on which request worked. With several candidate addresses, the download must be known to the run under one stable address. So in TPictureDownload::Start I will register it with PictureStarted under the chain's shown address instead of task->Url. That way every report about it matches and its end counts once. The rest of the reporting path still needs a look to confirm it uses that same address.

The test should pin down several things for the case where both the page and the original are missing. The thumbnail's bytes land in out/Gone.jpg, and the tree no longer holds 220px-Gone.jpg. The upload host receives both /e/ef/Gone.jpg and the thumbnail path, for four requests in total. The "已保存 4 张图片，失败 0 张" summary and the "读取 3 个，其中 2 个给出大图" page count stay as they are, so the fallback is not counted as a failure or a second picture.